Page downloads have no configurable overall deadline. A server that accepts a connection and then never answers can keep a download going with no way for the user to bound it. Operators want an optional `totoDownloadDeadline` setting in seconds, defaulting to 120. An out-of-range or non-numeric value should be reported once and fall back to the default. Saving the settings must never write the key back out.

Settings load from a "Key = value" text file with a Version line, and keys appear to match case-insensitively. I am adding an optional integer `totoDownloadDeadline` to TotoSettings. It defaults to 120 and accepts values from 1 to 3600 inclusive. The loader should read the value as an integer in a way that fails on overflow instead of wrapping. That way a huge value like 99999999999 is rejected as clearly as "soon", 0 or 3601. Each rejection should produce exactly one logged message and leave the value at 120. An absent key produces no message.

The key stays hidden: ToText must not emit it, even when the file set it. The program should never write it, so the default file layout probably stays unchanged, though that still needs a look. The download code likely has to read this value from the settings and use it as the page deadline. That is where the wiring still needs checking.

The test should load a small table of cases. It checks the parsed seconds, checks that the message count is exactly 0 or 1, and checks that ToText never contains the key. The table covers the upper bound, the uppercase spelling, zero, just over the limit, an overflowing number and a non-number.